The container has two gaps. Reading always inflates entries the same way, so a caller cannot pick a faster inflater when the build has one, or force plain zlib to compare results. Writing forces all compression onto the thread that owns the archive: data must be pushed through the entry-writing calls, which deflate and checksum it there. We want the reading engine to be selectable, with a fast default and a setting that survives Close. We also want a way to add a whole entry whose bytes were already deflated or stored elsewhere, so bulk archiving can compress on several threads.

Today `OpenNewEntry` checks that the archive can be modified and nothing is open, writes the local header and any encryption prefix, and calls `deflateInit2` whenever the method is 8. `WriteNewEntry` then updates the CRC and compresses on the calling thread, and `CloseNewEntry` writes the descriptor, sizes and CRC. The compressed bytes cannot be produced anywhere else. On the reading side the header offers no way to choose how entries are inflated.

I will move the body of `OpenNewEntry` into a private `StartNewEntry` that takes a `prepared` flag. When the flag is set it skips starting the deflate stream. `OpenNewEntry` becomes a thin call with the flag false, so existing behaviour is kept and all header, ZIP64 and encryption logic stays in one place. I prefer this to a second copy of the header code. `AddPreparedEntry` takes a `PreparedData` holding the bytes, a deflated-or-stored flag, the CRC-32 and the uncompressed size. It copies the size into the record before starting, so the start sees the real size. It passes level 0 for stored data and maps 0 to -1 for deflated data, so the record still says deflate. Encrypted data goes through the transfer buffer in chunks of `kTransferBufferSize` via `WriteHeld` so it gets enciphered. Plain data goes straight to the store. The function then sets `dataIn` and the item's CRC and finishes with `CloseNewEntry`, reusing its size and descriptor logic.

For reading, `SetInflateEngine` takes a `CRawInflater::Engine`. The default is `Fastest()`, an engine the build lacks falls back to zlib, and the choice survives Close. The CRC loop in `WriteNewEntry` moves to a shared `zip_crc::Update` so callers preparing data off-thread can compute the same checksum. Tests should read the peer archives with every engine. The fuzzer should check that the engines agree on size and CRC. Prepared stored, deflated and encrypted entries should read back byte-identical to entries written the normal way.